The sound movie code has two places that build a finished movie, one for the streaming writer and one for the reference-movie writer. Each builds the movie header, then adds the timecode track and handles its error by hand, so the two copies can drift apart. Reading a sound sample description depends on hand-computed byte offsets and separate minimum-size checks, which are easy to get wrong and do not match how the other atom parsers read fields. The sample-table atom headers have also been merged into one, so this file's includes need to follow. Behaviour must not change.

Today `soundMovie` builds a 'moov' from an mvhd and the sound track and returns a plain `Movie`. `SoundMovieWriter::finish` and `writeReferenceSoundMovie` each call it and then, when a timecode is asked for, call `addTimecodeTrack` with their own offset and return its error on failure. The two copies are the same except for the time scale they pass. I want the optional timecode track to be part of building the movie, so that neither writer can forget it or handle it differently.

My plan is to have `soundMovie` take the optional `TimecodeTrackOptions` and the timecode offset and return `Result<Movie>`. It adds the track itself and passes up the error from `addTimecodeTrack`. Each caller then checks one result and writes `movie->bytes()`. I could instead keep `soundMovie` infallible and add a second helper for the timecode step, but the two steps always run together and in the same order. A helper that only some callers use would leave the same duplication in place. The time scale stays with the caller: `finish` passes its `timeScale`, and the reference writer passes `format.sampleRate`.

`soundFormatOf` loads fields at fixed offsets: format at 4, classic channels at 24, the 16.16 rate at 32, and for version 2 the double rate at 40, channels at 48, bits at 56 and flags at 60. It guards these with size constants of 36 and 64. Other parsers in the project now read with `ByteReader`, whose reads return values directly and set a sticky `failed()` state when the data runs out. I'll read the entry in order with that reader instead. I skip the size word, read the format, skip the 16 bytes of reserved, data reference index, version, revision and vendor, then read the channel count, skip 6 bytes and read the rate. That puts the reads at 24 and 32 and ends at 36, so a `failed()` check there matches the old 36-byte minimum. The version 2 part then reads a size word, a u64 rate, channels, a constant, bits and flags. That ends at 64 and keeps the old offsets.

One ordering point needs care. The old code returned early for 'sowt' and 'in24' after only the classic fields, and refused anything other than 'lpcm' before checking the 64-byte size. With the reader, I return for the two classic formats before reading any version 2 fields. For everything else I read the version 2 fields first and then reject if the format is not 'lpcm' or the reader failed. Reading past the end only sets the failure flag, so a short non-'lpcm' entry still returns `nullopt`. The later rate-range and channel-count checks stay as they are.

The includes change because the stsc and stts atom headers are now one sample-table header. I'll include that in place of both. Other files that included the old headers need the same swap, and probably any other file using `FieldReader` or the old optional-returning reader calls needs a look too.

Tests should pin down that `soundFormatOf` gives the same results as before. That means a 35-byte classic entry is refused and a 36-byte 'sowt' or 'in24' entry is read correctly. An 'lpcm' entry of 63 bytes is refused and one of 64 is accepted, and an unknown format is refused at any length. Version 2 rate, channel, bit-depth and float-flag values must round-trip through `makeSoundSampleDescription`. Both writers should still produce a timecode track when one is asked for, none otherwise, and should pass a timecode failure back to the caller.